Between games the host is switched into an idle-repaint mode, and starting a game switches it off again. This on/off toggling no longer has a purpose, since drawing and waiting already follow handled events. It should go, so the game stops requesting needless idle work, and the fall-delay comment should describe the wait plainly.

Today `StartNewGame` calls `host_.EnableIdleRepaint(false)` before disabling the rotate menu items and seeding from the clock. `Engine::RunGame` turns it back on after `RedrawChangedCells` at game end, then hides hints and yields to events. The final board is already drawn by `RedrawChangedCells`, and `WaitFallDelay` waits through `scheduler_.YieldUntil`, which wakes at the deadline or after a handled event. So repainting while idle probably buys nothing and only costs CPU between games. I am dropping both calls as a pair, because removing just one would leave the host stuck in one mode. I am not re-gating the calls on some other condition.

The rest of `StartNewGame` and the end-of-game sequence stay as they are. I still need to check whether anything else calls `EnableIdleRepaint`, and whether the host method can then be removed. I am also rewording the `WaitFallDelay` comment so it explains the wait without referring to a spin. A test should confirm the end-game display still shows the finished board and that the rotate menu items are still enabled and disabled as before.